The monetary and non-monetary cost tabs each build their own bold, default "Vypočítat" button. Their save/load set handlers also each repeat the same steps: ask for a .vrd file in the data directory, stop if the user cancels, and run the save or load with error reporting. That copy-paste invites drift between the two tabs. Both tabs should share one definition of the compute button and of the set-file flow, with no change in behaviour for users.

Right now MonetaryTab::buildButtons creates the compute button with pushButton, then marks it default and copies its font with bold on. NonMonetaryTab does the same under a different object name. The save and load handlers call askSetFile and pass it the data directory converted with qpath. They return early on an empty path, then wrap the costs::save/load call in runAction with fspath(path). I count four near-identical copies of that last sequence across the two tabs.

I'll put computeButton(objectName, parent) into the shared costs widgets file. Then the label, default flag and bold font live in one place, and each tab only supplies its object name. For files I'll turn askSetFile into withSetFile. It takes the data directory as a std::filesystem::path and a callback that receives the chosen path. The helper does the dialog and the cancel check, and it runs the callback inside runAction on the parent widget. A helper that only returns a path is the other option, but then every caller would still repeat the empty check, the runAction wrapper and the conversions. Callers no longer touch QString paths at all.

Several behaviours have to stay exactly as they are. On cancel nothing runs and nothing is reported. The dialog title, the filter, the "vrd" default suffix and the starting directory must not change. Exceptions from save or load must still reach the user through runAction. The NonMonetary save keeps its "no item" guard before the dialog. A test should pin down that a cancelled dialog skips the action, and that the compute button ends up default and bold.